While another game opens, the game open before it stays in memory in case the opening fails. Its pictures stay too, yet the new game's symbol set, overlays and card sets are each given the full picture budget. Pictures can therefore take close to twice the budget during an open. Opening should keep total picture memory within the one budget. Pictures that can be read again from their files should be released and restored only if the opening fails. Pictures that exist only in memory must be kept, and the new game's loads should get only what they leave.

Today the budget is a single number, `budget_in_force`. Each load measures itself against it. `card_pictures_left` adds up the loaded symbol set, the overlays and every card set's bitmaps, then subtracts that from `picture_budget_in_force()`. None of these checks knows about the previous game that the opening code is keeping aside. Its strips, whole-board pictures, overlays and card pictures count for nothing while the new game loads its own.

The better course is to release what can be recovered, not to keep it all. I can't simply subtract the old game's full size, because that would starve the new game. Freeing everything would lose pictures that were drawn on or made in memory, which no file can give back. So `picture_loader::load` will record, for each bitmap it loads, the file and the monochrome flag. The record is keyed by the bitmap's revision, so a bitmap that is later drawn on probably no longer matches, though how revisions change on drawing still needs a look. The record needs a mutex, because a set's strips are read ahead on a separate thread. The opening code can then let go of every picture that still has a source and keep the rest. A scope object carries the kept bytes, and `picture_room()` gives the budget minus those bytes, clamped at zero. Scopes restore the outer amount when they end, so nesting stays correct. Card sets also need to travel with the kept game, since installing a game releases the previous game's card sets.

`card_pictures_left` should measure against the room, not the raw budget. Summing symbol set, overlays and cards in one `game_picture_bytes()` lets the opening code and the card loader share the count. Tests should check three things: a new game's loads are refused once they pass the room left by held-aside pictures, released pictures are read back after a failed open, and a picture changed in memory is kept, not released.